When a new table cannot be moved into place, the error always says the folder is read-only or not writable. That is wrong when the disk is full, the folder is missing, or something else failed. The message should name the real cause, worded the same way as the other write errors in the app.

Today CreateTable builds the table in a temporary file and moves it over the target with QFile::rename. If that fails, it sets one fixed message blaming read-only status or missing rights. QFile::rename returns only a bool, so the real cause is lost. The other write paths (SqlCipher::errorReason, the data-file copy, SafeFile) now map an errno to a shared reason through WriteErrorReason with a target of File or Folder. This spot should use the same mapping. I'll call ::rename on the encoded names directly so errno is set, and pass it with TWriteTarget::Folder, since a rename is a change to the folder.

This needs <cerrno> and <cstdio> plus the WriteError header. I must read errno right after the call, before anything else can overwrite it. The rename only runs when ok is still true, so errno is never read after a skipped call. One edge case: QFile::rename refuses to replace an existing target, while ::rename replaces it silently, so that behaviour needs a look. A test should fail the rename with errors such as ENOSPC, EACCES and ENOENT and check that the message names each cause.